In the worker protocol round-trip test, one case sets the task index to the literal 18446744073709551615u. That only equals the largest index on platforms where the index type is 64 bits. Elsewhere it fails to compile or tests the wrong value. The case should exercise the real maximum on every target.

The table of TaskMessage cases in TasksComeThroughWhateverTheirPathsHold puts 18446744073709551615u in the first field. That is the 64-bit unsigned maximum, hard-coded. The intent is clearly to check that the largest possible index survives the round trip. The first field is probably a std::size_t, so I should confirm how TaskMessage declares it. On a 32-bit build that literal does not fit. Inside braced initialization the narrowing is an error, so the test breaks. Even where it compiles, the value only matches the real maximum by accident.

I could replace it with a 32-bit literal or add a conditional, but std::numeric_limits<std::size_t>::max() says exactly what is meant and adapts to each platform. That needs <limits>, and <cstddef> for std::size_t. The longer expression pushes the line past the column limit, so the trailing language value 3 wraps onto its own line. The other cases stay the same. The test should still pin down that this maximum index comes back unchanged, alongside the odd path characters.